Finding the next free message number in a folder gets slower as the folder grows. Every lookup scans the used-number table from the requested start, usually 1, past every taken number. Folders with many saved .eml messages need a lookup whose cost does not grow with the number of messages already stored, and the results must stay the same.

The free-number query takes the mutex, gets the folder's Entry (rebuilt from a QDirIterator over *.eml files when the folder's modified time differs or the entry isn't trusted), and walks `e.used` from max(from, 1) until it hits a false slot or the end. Callers probably pass a low `from`, so each call rescans the whole dense prefix of taken numbers, which is quadratic when saving many messages in a row. I'll keep a per-entry low-water mark, `firstFree`, meaning no number below it is free. When the requested start is at or below it, I advance the mark past taken slots and jump there, then continue the usual scan. Starts above the mark keep the old path, so results for any `from` are unchanged.

The mark must never overshoot a free slot. Marking a number taken needs no update, because the next query just advances past it lazily. Releasing a number has to pull the mark down to min(firstFree, n). A rebuild resets it to 1 along with `used.assign(1, false)`. Slot 0 is never a valid answer, which is why the mark starts at 1. A test should take a run of numbers, release one in the middle, and check that it comes back. It should also check that a query with `from` above the mark still skips taken slots.